Two GL test files each carry their own copy of the same fixture: the EGL context setup and teardown, the frame buffer, a helper that places the player, the frame grab, and the list of static areas. The copies have already drifted. The static-area test places the player by fog first with the position last and defaulted, while the batches test takes position first plus a time of day. I want both tests to share one fixture with one way of standing the player somewhere, position first, so fixes to the setup land once. The tests' expectations should not change.

StaticAreaFrames derives straight from the test base. SetUp registers the EGL context class, creates the mud from a SampleWorld, asserts it built, then sizes and creates the scene buffer at 320 by 240. TearDown undoes this in reverse. Its StandAt(fog, facingX, facingY, x = 176, y = 174) sets noon, level 11 and no rain, cloud or wind, applies the given fog, positions and turns the player, clears mobs, copies the state into ReceivedState and calls Update. Frame() and Areas() sit beside it, and there is one local helper, Culled(), which sums GetCulled over the areas. The batches test file has a BatchedWorld<WorldT> template that is almost line for line the same, except that its StandAt takes (x, y, dx, dy, time) and always clears fog. That template also holds the build-tracking helpers BatchedLikeOneByOne, Builds, BuiltSince and AreaOf.

BatchedWorld is already the more general of the two, so I'll move it into a shared header, batched_world, together with kWidth and kHeight. The batches test keeps its SampleWorldBatches alias over it. StaticAreaFrames becomes a subclass of BatchedWorld<mud_fixture::SampleWorld> that keeps only Culled(), since no other test uses that helper. Writing a second base just for fog would recreate the same split, so I won't.

The real decision is StandAt's signature. This file needs fog and the batches file calls it with four arguments. So the shared version keeps position and facing first and takes fog as an optional fifth argument that defaults to clear. Before dropping the time parameter I still need to check whether any batches test passes a time. If one does, it has to stay reachable in some form. Every call here turns around: the fog cases pass 176, 174 explicitly, because the old defaulted position goes away, and the batch cases move their x and y to the front. Swapping arguments on floats and doubles compiles silently, so each call site needs a careful read. The using-declarations keep kWidth and kHeight readable in both files. I'll also put the gl_recorder include back in alphabetical order.

The same work moves the area's own placement into TStaticBatches::RenderLeftovers. There it is pushed only when there are deferred containers to draw, and a small scoped matrix helper replaces the ad hoc PopMatrix structs. TStaticArea::Render then just checks visibility and hands off. That is why RenderLeftovers loses the const on its area.

No new test is needed. The existing expectations are the check. Frames with culled areas must match frames drawn without culling, by day and in fog. Batched frames must match one-by-one frames, including the case with a door shown by hand, which draws leftovers under the area's placement. If any argument ended up in the wrong slot, these comparisons or the culled counts would most likely fail.